Some source lines run past the project's column limit. One is the loop header in the test that checks only temporaries untouched for ten minutes are removed; another is an SDL surface conversion line. They should be rewrapped to fit, so formatting checks pass and the code reads cleanly, with no change in behaviour.

The range-for in OnlyTemporariesUntouchedForTenMinutesAreRemoved iterates over an initializer list of two name/age pairs, "QUENDRA.DAT.77.0.tmp" at 599 seconds and "QUENDRA.DAT.77.1.tmp" at 601. With the structured binding and the braced list on one line, the line is too long for the width the formatter expects. The same problem sits in IconPart elsewhere, where the conditional call to SDL_ConvertSurfaceFormat is too long. This is purely about layout. The logic stays exactly as it is.

I break the loop after the colon and put the braced list on a continuation line indented under the header. That is probably the split the formatter itself picks, so a later format run will leave it alone. Renaming variables or moving the list into a named constant would also shorten the line, but it changes more than the layout needs. The SDL line gets the same treatment, breaking after the equals sign. No test needs adding. The existing test should still pass unchanged, which confirms nothing changed.